Only the restore code can check an item's stored attribute list against its CRC and map its recorded owner and group names to ids on this computer. A mounted selection is read-only and holds the selection lock shared, and it needs the same checking and mapping. The logic should belong to the attribute list, so both readers treat the 0/~0 CRC rule and the name lookups exactly alike.

Today RestoreVisitor::ReadAttributeList computes Crc32 over the bytes it reads. It turns a result of 0 into 0xFFFFFFFF, because the writer keeps 0 to mean "no list". It then compares against entry.tail.attributesCrc before calling AttributeList::Decode. ApplyRecorded uses a file-local helper, IdOnThisComputer, to look up the owner and group names through platform::OwnerIdOf and GroupIdOf, falling back to the recorded ids. A second reader would have to copy both pieces, and the 0-means-none convention is easy to get wrong in a copy. So I am moving them onto AttributeList. DecodeStored takes the bytes and the tail's CRC. OwnerHere and GroupHere return the ids. The lookup helper becomes an anonymous-namespace function next to them, with the same body.

The restore file no longer needs the Crc32 include, and the attribute list file gains Crc32 and Owners. Its header documents the new members. The orphaned comment above ApplyRecorded still needs a look. Tests should pin down three cases. Bytes whose CRC is genuinely 0 must be accepted only against a stored ~0. A wrong CRC must be rejected even when the bytes decode. An empty name, or a name with no match here, must keep the recorded id.